The level-end screen does not really run yet: a finished map goes straight on, with no counters, no next-location display and no waiting for players to press a button. It should behave as a real screen. Each player should also carry a setting saying whether they want it to wait for a button.

The level-end screen's ticker is only a recorded call today, so finishing a map moves straight to the WorldDone action. I am making the screen run for real. It shows its counters and the next location, and it leaves only once players press a button. Whether a player wants that wait belongs in their user info, next to the field of view, so other players see it the same way.

The compact user info form writes every value in the lower-cased name order of the user variables. The new variable probably sorts after all the existing ones, so the compact string gains one trailing field. It defaults to false. The test should pin down the whole string with that last "false" value. The read side, where fewer values leave the rest unchanged, needs no new expectation.

Other tests also need updating. Ticker tests should count the screen's tics instead of looking for a recorded call. Level-exit tests should drive the screen to its end by pressing a button on alternate tics. Headless program runs cannot press a button, so their maps need nointermission.